The network connection's open and close paths talk to the operating system's sockets directly and turn raw errno values into Windows-style connect codes by hand. Every other socket user is moving onto the project's shared socket layer, so this code is out of step with them. Tests also cannot make socket creation, option setting, connect, wait or SO_ERROR fail on demand. They cannot check that each failure path closes its socket and returns the right result. Connect, refuse and timeout behaviour, the trace text and the returned results must stay as they are.

Today `CIONetwork::Open` calls `::socket`, `::setsockopt`, `::getaddrinfo`, `::connect`, `::poll`, `::getsockopt` and `::close` directly. A local `ConnectOutcome` helper maps errno to Winsock numbers: EINPROGRESS and EAGAIN become 10035, ETIMEDOUT 10060, ECONNREFUSED 10061, ENETUNREACH 10051, EHOSTUNREACH 10065, EADDRNOTAVAIL 10049, and anything else 10000 plus errno. The rest of `Open` then compares against those numbers. `Close` logs raw `errno` when `Shutdown` fails. Because these calls are hard-wired, a test can only reach failure paths a real loopback can produce, such as refused or timed out. It cannot reach a failing `setsockopt` or a failing socket creation, and it cannot count whether each early return closes its descriptor.

I'll route everything through `ZRWinApi::g_pWinSockApi`, as the discovery session and the test helper are doing. That means `WSASocketW`, `setsockopt`, `getaddrinfo`/`freeaddrinfo`, `WSAConnect`, `WSAPoll`, `getsockopt`, `WSAGetLastError` and `closesocket`. I prefer this over keeping the POSIX calls and adding a narrower hook just here: the interface already speaks Winsock error numbers. That lets me delete `ConnectOutcome` entirely. The checks then become plain comparisons with `ZRWinApi::WSAEWOULDBLOCK`, `WSAEINTR` and `WSAETIMEDOUT`. The getaddrinfo failure log can use `ZRWinApi::WSAEINVAL` in place of the literal 10022. Only `Outcome_WaitTimeout` (258) stays local, because it describes the poll timing out and is not a socket error. The descriptor becomes a `ZRWinApi::SOCKET` and is checked against `INVALID_SOCKET`. The handle is built with `MakeSocketIOHandle`, so the IO layer probably also goes through the seam. I need to confirm that helper exists with that signature.

Some things change meaning and need a careful look. I'm dropping `SOCK_CLOEXEC` from the type flags. That is only right if the wrapper's `WSASocketW` sets close-on-exec itself, so I have to check it. I'm also taking the SO_ERROR value from `getsockopt` directly as the outcome. Before, it went through `ConnectOutcome`. That only works if the wrapper hands back Winsock numbering for SO_ERROR. Otherwise a timed-out connect would not match `WSAETIMEDOUT` and would be reported as a plain failure. The same holds for `WSAGetLastError` after a failed `WSAConnect`: it must map EINPROGRESS to WSAEWOULDBLOCK, or the wait branch never runs. The EINTR retry loop around the poll keeps its shape and checks `WSAEINTR` through the interface.

The casts follow the Winsock signatures. `setsockopt` and `getsockopt` take `char` pointers, the length becomes `int`, and `ai_addrlen` is cast to `int` for `WSAConnect`. The hints use `ZRWinApi::ADDRINFOA`, and I compute `family` once so the socket and the hints agree. The flow does not change. Every early return still closes the socket first: after `setsockopt` fails, after the first and second `aggregator.Step` aborts, and before any non-zero outcome is reported. A wait timeout or WSAETIMEDOUT still gives `IOError_Timeout`. In `Close`, the shutdown failure message now reports `WSAGetLastError()` from the interface and no longer uses errno.

The tests need changes too. They now close descriptors with `closesocket` through the same global and use shared helpers to accept and connect. Presumably this keeps the whole process on one socket layer. I should check whether those helpers exist, or need adding to the scoped API header.

The new test should install a wrapper subclass that fails one named step on cue with a chosen error, and counts sockets made and closed. For each step it should pin down the HRESULT: failing socket creation, option setting or connect gives `IOError_Fail`, and a wait timeout or WSAETIMEDOUT gives `IOError_Timeout`. It should also check that the number closed equals the number created and that the session count stays zero. The existing refused and timed-out loopback tests must keep passing unchanged, to show the real-socket behaviour survived the move.